The relative-compaction percentages drawn and printed with each curve cannot be changed from the desktop program. Today it always uses 95%. A laboratory that works to different percentages has no way to set its own list in the program. Add a Tools menu entry, "Relative Compaction...", between View and Help. It should let the user set the list, keep it for later starts, and share it with densora-cli.

The main frame builds three menus. File comes from CreateFileMenu, and View and Help come from CreateViewAndHelpMenus. Each command gets its menu text, toolbar text and status-bar prompt from the kCommandTexts table through AddCommand. Nothing in the UI reaches the relative-compaction list. The document starts at 95 and there is nowhere to change it. The application object gets an OnToolsRelativeCompaction handler, presumably hooked to the ID_TOOLS_RELATIVE_COMPACTION command, so the frame side only needs to expose that command. I add a table entry with "&Relative Compaction..." as menu text, "Relative Compaction" as short text, and a status prompt saying these are percentages of the maximum dry density drawn and printed with each curve. I then create a "&Tools" menu after View and before Help in the same function and update the function's comment to match. A separate function for one item seems excessive. The dialog, validation and settings storage probably live in the app code and the settings module.

The frame tests must now expect four menus in the order File, View, Tools, Help. Tools holds only "&Relative Compaction...", and Help moves to index 3. Because R is the only underlined key in Tools, the existing one-command-per-key check still passes. A startup test should pin the full behaviour. "95, 110" is refused with the range prompt and the dialog stays open. "95, 90" is stored sorted as 90, 95 without modifying the document. densora-cli reads the new list, and the next start begins with it.